The ballot parser carries its own copy of the document opening that other text-source parsers need as well: line reading with the code page 437 check and CRLF handling, the `title:` line, the free introduction paragraphs, and how that title and introduction are laid out on the page. Copies like this drift apart in error wording and layout. I want one shared behaviour for the opening that every parser uses. Ballots must come out exactly as they do today: the same page bytes, and the same diagnostics with the same line numbers.

Today `BallotParser::parse` splits the source on '\n' itself. It drops a trailing '\r', converts each line with `cp437::from_utf8`, and reports the 1-based position of a bad byte. Then it hands each good line to `take` and records the last line number. `take` recognises `title:` and rejects a second title, a title that comes after groups or introduction text, an empty title, and a title over 78 characters. Unmarked lines before any group become intro paragraphs, joined while `continuing_` holds. Blank lines before the first group are kept as empty paragraphs, but only once some intro already exists. `finish` complains about a missing title and trims trailing empty paragraphs. `lay_out` writes a blank line, then the title centred at `(80 - size) / 2`, then another blank line, then the intro wrapped at 78 from column 1.

None of that is specific to ballots, and another source type will want the same opening. So I'm pulling it into one object that owns the title, its line number, and the intro list. The parser keeps only what is its own: groups, choices, and its own `continuing_` for group text. The object takes a noun ("ballot") so that messages like "the ballot needs a title" and "a second title; the ballot has one" keep their wording. I'd rather not pass in a set of callbacks or subclass the parser: a plain member with `read`, `title`, `text`, `blank`, `finish` and `lay_out` keeps the call sites obvious. `read` takes a lambda for each decoded line and returns the last line number, which `last_line_` still needs for the "no groups" error.

The title check needs to know whether a body has started. Before, that was "groups or intro non-empty". Now the parser passes `!groups_.empty()`, and the shared object must add its own intro check so that the "title comes first" error still fires for a title that follows introduction text. Blank lines are only forwarded while there are no groups, and the shared side must still ignore a blank that comes before any intro text. Intro continuation is the subtle part. It used to rely on the parser's `continuing_`, which blank lines and marked lines reset. With the intro moved out, the shared object has to track continuation itself, and a blank must end the current paragraph so the next line starts a new one. A marked line can't come between intro paragraphs without starting or joining a group, so losing that reset there should be harmless, but I'll check it.

`lay_out` stays const and calls the shared layout with `kText` and `kTitle`. The voting header that follows reads the page line count afterwards, so the title and intro must fill exactly the same page lines, with the same source lines attached for `page_source`. Otherwise the box line numbers shift.

Alongside this, the form format encode/decode switches to shared `word_at`/`put_word` helpers from the issue format header instead of local copies. That is the same kind of tidying, and the two should build together.

For tests, the important check is that existing ballot sources produce byte-identical pages and identical diagnostics. Cases worth pinning: a non-CP437 character, with the byte position in the message; CRLF input; a missing title, reported at line 1; a duplicate title naming the first title's line; a title after intro text and one after a group; an empty title and one of 79 characters; blank lines before the first intro text, between paragraphs, and trailing; and a multi-line paragraph joined into one wrapped block.